When a pandas text column is filtered down to nothing, such as an empty slice of a str or categorical-of-str Series, with_data() attaches it as an empty numeric column and not an empty string column. The chart then treats the field as numbers, even though the column's type clearly says it holds text. Empty text columns should stay string columns whenever their dtype says so. Separately, passing a whole DataFrame or another multi-dimensional array-like fails with the NumPy-array message, which does not help. It should tell the user to pass a single column, such as df['name'].

At present, withData on the Python side sends ndarrays to withArray. It sends other array-likes through convertArrayLike, which returns a NumPy array and an `items` flag. A numeric or boolean result goes to withArray as float64, and an object or str result goes to withSequence, which copies the items into a string column. An empty array-like carries no items from which to infer a kind. An empty pandas Series of objects (str without pandas' str dtype) converts to an empty object array, goes down the items path, and withSequence probably comes out with a numeric shape because there is nothing to inspect. A str-dtype or Arrow string column can also lose its text identity once NumPy converts it. The only remaining evidence is the dtype, either on NumPy's result or on the array-like itself.

I am replacing the boolean with a three-way reading: Array, Items, and EmptyStrings. convertArrayLike chooses EmptyStrings only when the result is one-dimensional and empty, and either dtype says text. A dtype says text if its scalar type is a str subclass, or if it is categorical and its categories are text. For object-held categories, that means at least one category and every one a str. An empty plain list or object array that has no text dtype stays an empty numeric column, because an empty sequence tells us nothing. I could have taught withSequence to read dtypes, but withSequence handles arbitrary iterables. The decision belongs where the array-like is still available. For EmptyStrings, withData adds an empty vector to stringColumns and registers it as a string column.

Registering a string column currently happens inline in withSequence. I am moving it into a new overload, withData(string_view, span<const std::string>), next to the existing double overload, and having both withSequence and the empty-strings case use it. I also need a `return *this` after the switch so every control path returns. While I am changing this, the 1-D error depends on what the user passed. withArray and toFloat64Column take a message argument: kArrayNot1D for real ndarrays and kArrayLikeNot1D for array-likes. convertArrayLike's own 1-D check for object and str results uses the array-like message too. The header comments and declarations have to follow these changes.

Tests should cover these cases. Empty slices of a str-dtype Series, an object Series of strings, an Arrow string array, and a categorical with str categories must each register as a String column. An empty numeric Series and an empty plain list must stay numeric. A categorical whose categories are empty or not all strings must not be read as text. A DataFrame must raise ValueError with the "pass one column" message. A 2-D ndarray must still raise "with_data() NumPy arrays must be 1D".